The mixed-clean test fixture hands the clean its paths in inconsistent spellings. A few come from the canonical root, but others are whatever the tree helper returns, or are joined from a slash-separated string like "junk/dir0". Those may not match the spelling the clean resolves them to, for example because of separators or a temp folder reached through a link. Every path the fixture lists should already be in its resolved, plain spelling, so the test covers the case it is meant to cover.

Right now `MixedClean` mixes three ways of making a path. Some are built on `root`, the canonical form of the "junk" folder. The dir entries are `root.parent_path()` joined with the string "junk/dirN", which carries a forward slash inside a single component. The files under "files", the top-level files and "readonly" are whatever `tree.file` returns. "elsewhere/keep" alone is run through `canonical_path`. I can't be sure what `tree.file` returns without checking, but it is probably built on the uncanonicalised temp folder. That folder can differ from `root` when it is reached through a link, and the embedded slash gives a mixed-separator spelling on Windows.

This matters because the removal plan is getting stricter about spelling. `order_free` now gains cases that refuse a missing path written with a doubled separator or ending in a separator. A fixture that mostly supplies non-plain spellings would therefore probably stop exercising the order-free path, or test it only by accident on some platforms.

I'll build every path from `root`, one component at a time: `root / dir`, `root / "files" / name`, `root / name`, `root / "readonly"`, and `root.parent_path() / "elsewhere" / "keep"`. `tree` still creates the files on disk from its own relative strings. I won't canonicalise each returned path instead, because the "never-there" entries don't exist and can't be canonicalised that way. Composing from the canonical root keeps existing and missing entries in the same spelling, and I'll say so in a comment. The read-only file is still marked through the path `tree.file` returns, since that only needs to reach the file. The tests using this fixture should still pass with the same contents removed, "not-asked" and "elsewhere/keep" surviving, and the missing entries tolerated.